When an owner deletes the HTTP transport before the requests it sent, which happens for example when an API manager is destroyed on its own SDK loop, a listener report that is still queued later runs against a freed request and crashes. Such late reports should be dropped instead.

Right now HttpModule::notify returns early only when the request has no listener and there is no global listener. Otherwise it hands a task to runOrPostTo on listenerTaskManager_. That task captures the raw request pointer and globalListener_, then reads request->listener when it runs. If the task is queued and not run inline, the module and its requests can be torn down before it executes. The task then dereferences a dangling request. Reading the listener at run time only covers an owner detaching its listener. It does not cover the request memory itself being gone.

I'll capture a weak lifetime token from getLifetime() in the lambda and return at once if it has expired, before touching request. Capturing the token is cheap and ties the check to the module's life. Reference-counting each request would reach into every owner, so I'm avoiding that. I still need to check that getLifetime exists and expires in the destructor, before requests are freed. A test should delete the module while a report is posted but not yet run, and confirm that no listener callback fires.